Finding figure labels checks whether small text runs sit inside a larger text run. Right now the check looks at every run against every other run. Pages with many runs, most of them one body-text size, therefore cost far more than they should. I want the check to stay fast on dense pages. Its results must not change at all: the same positions, in the same order, including blank runs, zero-width boxes, turned (negative-height) boxes, mismatched flag counts and tiny pages. A test should show that the result matches an exhaustive pairwise check on varied pages.

As I read `WzDocxPage::TextOverTextPositions`, it takes frames and parallel blank flags. It returns nothing when there are fewer than two frames or the flag count differs. For each non-blank run with positive width and height, it looks for the first other non-blank run that is at least twice as tall, spans it horizontally, and has the small run's vertical middle strictly inside it. It then keeps only small runs whose holder holds exactly one run, in the order of the small run's index. It gets there by pairing every run with every other run, which grows quadratically with the run count.

Most runs on a page share one height, and a run can only hold another if it is at least twice as tall. So most pairs can be ruled out before any geometry is compared. I plan to narrow the candidates so the search only considers runs that could be held and runs tall enough to hold something. Then I compare the two groups instead of the whole page against itself. A spatial index over every frame is another option, but it is heavier, and it does little when the deciding factor is height.

The tricky part is matching the "first holder" rule exactly. The exhaustive version stops at the lowest-index qualifying `j`, and the exactly-one-held count depends on that choice. A pruned search must pick the same holder, not just any holder. Otherwise a small run that two large runs both contain could be credited to a different large run and change which results survive. The strict inequalities on the middle must also be kept. Zero-width and negative-height boxes must still be skipped as small runs. A turned box can never act as a holder, because its height is below twice any positive height, and the pruning must not let one slip in through a shortcut.

The test should compare the function against an exhaustive pairwise reference on many seeded random pages. The pages should be mostly one height, with a few shorter and some at least twice as tall, and should include scattered blanks, zero widths and negated heights. The comparison should be exact, order included. I also want a floor on the total number of positions found, so the test cannot pass on pages where nothing is ever held.